Some test sources no longer match the project's formatting rules. A few calls to input::whenModalOpens run past the line limit or have continuation lines aligned to the wrong column. In other test files there is a stale comment reference and an unused include. I want these sources to pass the formatter check cleanly, with no change to what any test does.

In the editor walk tests, two input::whenModalOpens calls are out of shape. In the map-editor event test, the first lambda (the click on form.TreeEditEventAction()) and the opening of the second lambda sit on one line that is too long. In SharedEventWalk, the continuation line with the window lambda is aligned under the open parenthesis, and that alignment no longer fits the limit. The continuation columns in other files suggest the helper's call shape changed at some point and the code was never reformatted, but that is only a guess. The fix is to rewrap. For the first call I break after the first lambda and align the second under the open parenthesis, leaving the body as it is. For the second call I break right after the open parenthesis and use the ordinary continuation indent, because the aligned form does not fit.

I could pull values out of the lambdas into named locals, as the end-to-end test does with mapNode. Here that adds churn for no real gain, so I keep the change to whitespace only. The same pass takes in the matching rewraps elsewhere, the unused QTimer include, and the Answer comment that still points to withdrawUnusedAnswers instead of endUnusedAnswers. Nothing about behaviour should change. The test suite should pass as before, and the formatter check should report no diffs.